The captions the windows show before the built-in captions take over at start are written inline as string literals all through the form-building code. The same goes for those that never get replaced, such as tab names, jog arrows, G40/G41/G42, folder names and the tool dialog's title, step and OK labels. The program's other user-facing strings already live in one shared text header. Move these into it too, so that every visible string can be reviewed, corrected or translated in one place. The screens must look exactly as they do now, character for character.

The shared texts namespace, cncctl::texts, already holds runtime captions as inline constexpr char arrays, for example kSpindleGridEnabled and kSpindleGridByte. Forms turn them into QStrings with QString::fromUtf8. The captions a window carries from its design are not in that namespace. They sit as QStringLiteral calls where the widgets are built. TForm5, the G41-42 tool dialog, is a plain case: its title "G41-42", the "0.01" on its two step buttons and its "OK" button are all literals in the constructor and in StepButton. So the strings a user sees are split between the header and the form code. Anyone checking or translating captions has to search both.

I'll follow the header's existing pattern, with one inline constexpr char per caption inside the texts namespace, in a new section whose comment says what the entries are. These are the designed captions that show until the built-in ones replace them at start, or that stay where nothing replaces them. I could instead have used tr() and a Qt translation file. But the rest of the project reads its text from this header, and a second mechanism would split the strings again. Plain char arrays also keep the header free of Qt types, the same as the entries already there.

Several captions need care. The pause panel's X correction is written with a Cyrillic Х followed by a plus, and that is how it appears on screen. The constant has to keep that letter and not a Latin X, and I'll note this in a comment so nobody "fixes" it. The spindle-direction, stopped and coolant icons and the jog arrows are non-ASCII symbols. I'll write them as UTF-8 byte escapes, which keeps the header readable whatever editor opens it. The file already contains Cyrillic literals, so it is already treated as UTF-8, and fromUtf8 will decode both forms. "F60 " has a trailing space that must survive. State labels such as "Fname,NS,Zsens" and "Form H W", the "gcode/" and "ust/" folder names, and short values such as "0", "1", "100%" and "x" are also visible strings, so they move as well.

Some strings repeat across forms, "OK" for one. A single constant is enough for all of them, and TForm5's OK button should use kOk rather than a private literal. The same holds for the single letters X, Y and Z, which get kLetterX, kLetterY and kLetterZ.

Beyond the header, every form that now uses an inline literal for one of these captions has to switch to the matching constant. In TForm5 that means the window title, the StepButton caption and BitBtn1. The main window's tabs, buttons, jog panel, setup page and pause panel probably need the same treatment, and I still need to go through them one by one so that no literal is missed and no constant is left unused. Object names such as "Form5" and "BitBtn1" are not captions and stay as QStringLiteral.

A test should check that the visible text is unchanged. For TForm5, the window title should read "G41-42", both step buttons "0.01" and the default button "OK". For the main window, it should check that the pause panel's X correction label starts with the Cyrillic Х and not a Latin X, that the feed label keeps its trailing space, and that the arrow and icon captions decode to the same glyphs as before.